Search, find, replace and regexp patterns typed while working in a ciphered buffer are saved in plain text in the state file at exit, which leaks what the user looked for in a protected document. A pattern used in a ciphered buffer should never be written there. The state file should keep the last pattern that came from a plain buffer instead.

Today remember_regexp copies a pattern into the shared BufferView::regexp_pattern, and the plain-search path does the same with search_pattern. save_state later writes those globals straight out. Nothing records where a pattern came from, so the save cannot tell a ciphered buffer's pattern from a plain one. Clearing the global after a ciphered search would break repeat-search inside that buffer. Checking the current buffer at save time fails too, because the pattern may have come from another buffer. So I keep a small record beside each global, one slot each for search, find, replace and regexp. Each time a pattern is stored, it is noted together with whether the buffer is_secret(). The state writer then asks to_write for the last pattern noted from a non-secret buffer.

For that to work, remember_regexp needs the BufferView, so both forward_re_search and backward_re_search pass *this. The early return for an empty pattern, or one that is already regexp_pattern, stays as it is, so re-using the stored pattern does not note it again. Every other writer of these globals must note as well: the string search, a failing incremental search, load-time search patterns, and restored state (which is non-secret). I still need to check the replace path for find and replace.

Tests should reset the record between cases, and should pin down that a ciphered-buffer pattern leaves the earlier plain one in the file.